When a channel's writer runs a full lap or more around the ring while no viewer asks for data (every viewer away or far behind), the spool can later answer a request with its file copy of an older lap. The viewer then gets stale bytes for a slot. The spool should notice this and copy the current contents again. A short write should stop copying, not be retried.

Today OffsetOf copies only when the asked index lies between next_ and the writer's input_index. It then serves whatever copy sits within kWindowSlots behind next_. Ring positions alone cannot show laps. If the writer went a lap or more past the last copy, input may sit only slightly ahead of next_, so the asked index looks already copied and the old lap's bytes come back. I want a monotonic count of slots written, bumped in write_slot, with the spool remembering the count at its last copy. When the difference reaches kWindowSlots, I call Restart(ring_) and copy up to input even if the index looks behind. I read the count before input_index so it never says less than the copy will hold. A separate issue is in CopyUpTo: after a failed batch write it breaks out and calls write_out again on pieces that a short write has already moved. It should Stop() and return.

The test fills one lap with queries, then writes more than another lap with none, and checks that index 700 now reads the newer lap's bytes. Viewers holding a spool offset that was given back also need handling, probably through a released() accessor checked in LiveSender.